The UI tests fail on Windows. They hard-code forward-slash paths when they check what the window shows and writes: the table tooltips in the browse view, the paths in result logs, the paths in saved project lists and the entries from a directory scan. On Windows the window uses backslashes in all of these. The tests should pass on every platform and still check the exact path text.

In the browse-look tests, the tooltip of a path cell is compared with a string built by joining parts with "/". One case is deepFolder + "/MENU/TXT/00000000.txt". The cut-cell case uses "MENU/TXT/00000003.txt". The window builds these paths itself and hands back native separators, so on Windows the comparison fails even though the behaviour is correct. I don't want to loosen the check by normalising what the window returns. That would hide a real separator bug. I'd rather convert the expected string instead. The shared test fixture header is the right place for a small helper, Native, that wraps QDir::toNativeSeparators. It is a no-op on Unix, so nothing changes there.

Both tooltip expectations should go through that helper. The model-tooltip case passes a concatenation, and the CellToolTip case passes a relative path. The same gap shows up in the run, app and contents-replace tests. In those tests some expectations can be rebuilt with Path(...), which probably yields native separators already. Others need Native. The saved project list should be written with native separators because that is how the engine takes paths. One more Windows problem in the contents-replace test is unrelated to separators: a PatchFile must be closed before the same file is read again, since Windows opens it without sharing.